Every exported function needs a hand-written entry wrapper that unpacks the argument span by index and forwards it to the implementation. That is repetitive, and the count and order of arguments can drift from the parameter-name list unnoticed. Binding the implementation directly should make this mismatch impossible.

Right now Velmora_Percentage has a percentage_entry function. It takes the module and a std::span of PyObject pointers and calls percentage_impl with arguments[0] through arguments[4]. The pyext::Signature aggregate is built from the two names, percentage_parameters and that entry. Simulator, strategy, optimal base unit, where_is_it and add_code_after_line all follow the same pattern. In the strategy case eleven indices are spelled out by hand. Nothing checks that the number of parameter names matches the arity of the impl.

I'll rely on a pyext::signature_for template, parameterised on the impl function, that generates the forwarding itself. Once it exists, percentage_entry goes away and the signature is built through it. I prefer this to keeping per-file wrappers or a macro, because it removes the index bookkeeping and could check the parameter count against the function type. It needs a look whether it also copes with where_is_it and add_code_after_line, which have no module parameter. A test should call Velmora_Percentage with all five arguments, including quiet, and confirm the results are the same as before.